When a program runs under the headless host and something fails in every frame, say an idle handler that throws each time, each error box gets the first-button answer. The program then loops on forever, printing nothing. Nobody is watching a headless screen, so errors should be reported on stderr. A program caught repeating the same error with no way out should end with a failing exit status that names the error.

Right now THeadlessHost::MessageBox records every box and returns the next scripted answer, or else falls through to THost::MessageBox, which gives the first button. An idle step that throws each time therefore shows box after box. Each one is answered at once, the boxes vector grows without bound, and the process never ends. I want to print every error box (an MB_ICONERROR type) to stderr and cap the recording at kMaxRecordedBoxes. I also want to detect a real dead loop: an unanswered error box whose text equals the previous error, or starts with it followed by a newline. The newline case matters because the application's repeat offer probably appends more text below the message.

"Nothing between" needs a measure, so I keep a progress_ counter. PresentWindow bumps it, ProcessEvents bumps it, and so does a scripted answer, since that counts as user input. When the counter hasn't moved, the host flushes output, prints an "ending" line naming the error and calls _Exit(1). Tests should pin three things. The idle-failure loop exits with code 1 and the right stderr text. A present or processed event in between lets the program run on. The recorded count stays exact.